When a package is bought with Vek coins, the purchase succeeds and "支付成功" appears, but the stored coin balance stays where it was. The package page beneath still shows the old amount when the user comes back, and it checks the next purchase against that stale number. A coin screen opened afterwards also shows the old amount. The spent coins should leave the balance as soon as a purchase is accepted, and every screen that shows the balance should show what is left. A rejected purchase should leave the balance unchanged, and the balance should never show a debt.

Right now a successful purchase from ConfirmPayViewController leaves "VEKCURRENCY" alone. The test even asserts that it stays at 128600 after paying 680000, with a comment that the cached balance is the back end's business. PackageDetailViewController reads the preference once in viewDidLoad into m_vekNumber, and both its label and its pay-button check use that value. Going back to it after a purchase therefore shows the old figure and lets an unaffordable second purchase through. TransferPaymentViewController also reads the balance only at load. It and ScanPaymentViewController each lower and store the balance themselves through VekCurrency::balanceAfterPaying and Preferences.

A refresh on the package page alone would not be enough, because the cache itself is never lowered after a package purchase. I want one place that lowers and stores the balance after any accepted payment, and one place that reads it. The confirm screen, transfer and scan screens call the lowering helper, and each balance-showing screen re-reads the stored value in viewWillAppear as well as at load. That is more robust than passing the new balance back down the navigation stack, and it also covers coins spent on another tab.

There are three edge cases. First, paying more than the cached balance clamps to 0 rather than going negative, which is why the existing test now expects "0" after the 680000 payment. Second, with no cached number nothing is invented. Third, a purchase the server rejects must not touch the cache, so the failure test should assert that 128600 survives.

For tests, I update the success expectation and add the failure assertion. A new test buys a 6.5 package from a 128600 balance and checks three things. The payment sends 65000 and the store reads 63600. Back on the package page, the label reads 63600Vek币 and tapping pay raises the insufficient-coins alert. A freshly pushed transfer screen shows 63600Vek币. The recharge and transfer suites probably need matching checks too.